The device-preset list's context menu offers load, save-as and delete, and its texts are wanted in both English and Chinese. Right now only the menu-text table holds them. The new main view also needs them, and both places should show exactly the same labels and accelerators.

Today the three machine-preset strings ("Load Machine Preset(&E)", "Save As Machine Preset(&I)", "Delete Machine Preset(&D)", each with its Chinese text) are private constexpr TextPairs in an anonymous namespace in res/MenuTexts. MenuTexts registers them as the grid's menu strings. The new VeltroView already includes res/ProgramTexts.h and wants the same three items for its own preset context menu, but it cannot reach that namespace. Copying the literals into the view would let the two copies drift, and the &E/&I/&D accelerators have to match.

So I'm moving the three pairs into ProgramTexts as inline constexpr TextPairs, g_strLoadMachinePreset, g_strSaveAsMachinePreset and g_strDeleteMachinePreset. I'll put them next to the other preset-file messages, with a comment naming the 6100..6102 and 6120..6122 ranges and command 715. MenuTexts then includes ProgramTexts and sets its k-names from the new pairs, so the registrations that use them stay as they are. A check should confirm both menus still read byte-identical English and Chinese text.